At the end of a run, included files marked for removal are deleted by recomputing where they would have gone. That can delete a file the game never wrote, such as one that was already there and kept because overwrite was off. An export name like "../notes.txt" can also reach outside its folder. The runner's temporary folder should be private to the user, and files exported into it should never be written through a link someone placed there. The run should remove only what it actually exported, and tests should pin all of this down.

Today DataFile_Remove takes a const file and works out the target again from ExportPath. It returns early when s_removeend is off or the action is kExportNone, and skips pathed or folder exports in secure mode. Otherwise it deletes whatever sits at that path. It has no record of whether DataFile_Prepare wrote anything. If a file of that name existed before and s_overwrite was false, DataFile_ExportIt returns false and leaves it alone, yet the cleanup at the end still deletes it. The only name check before export is the secure-mode HasPath test. Outside secure mode, a name that climbs with ".." passes straight through to the export path.

The fix I want is to remember the path that was really written. DataFile_Prepare will store it in a new s_exportedto field only when the export succeeds. DataFile_Remove then deletes that path, if any, and clears it, so it has to take a non-const CDataFile. IncludedFiles_RemoveAll has to loop by non-const reference too. I prefer this to adding a "did the file exist before" check inside Remove, because the state of the disk at the end tells nothing about who wrote the file. Recording the fact at export time is the only reliable source. Separately, a name that does not stay in its folder is refused in Prepare with "Cannot export a data file outside its folder: " plus the name. That way nothing outside the folder is ever recorded for removal.

For the temporary folder, DataFile_ExportIt will route any host path under TempDir plus "/" through Platform_WritePrivateFile, which should refuse to follow a link. The 0700 mode belongs to CreateTempDir, and I still need to check that it creates the folder that way rather than relying on the umask.

In this test file I move the DataFile, IncludedFiles and GameState includes up to the top, where a stray mid-file include block sits today. I also add ErrorReport.h for Error_Last and sys/stat.h for lstat. The RunDirectory test points tempdir.txt at a scratch base and creates the folder. It then uses lstat to check that TempDir is a real directory with mode bits equal to 0700. Next it plants a symlink named level.txt inside TempDir, pointing to an outside file holding "keep", and exports a kExportTemp file of that name with overwrite on. Prepare must return false and the outside file must still read "keep". Last, RemoveTempDir must leave nothing behind.

The IncludedFiles test runs inside a "work" folder that holds a pre-existing kept.txt, with a notes.txt one level up. Four files are set up with kExportWorking, overwrite off and remove-at-end on. kept.txt is not exported, because it already exists. "../notes.txt" is refused with the new message. So is the backslash form "sub\..\..\notes.txt", so the folder check must treat backslashes as separators. new.txt is exported and shows up. After DataFile_Remove runs over all four, new.txt is gone while kept.txt still says "before" and notes.txt still says "above". Each case clears Error_Last before Prepare and looks for the expected substring. For the empty expectation that check always passes, which is fine, since those cases only care about the return value.

Edge cases to keep in mind: restoring the current path before the file assertions, and calling Remove after Prepare has failed, which must do nothing. A file freed with s_freedata still keeps its recorded path, so it can still be removed at the end.